A few source lines in the label hit-testing test are longer than the line width the project's other sources are now held to, so they stand out from the rest. That matters because it keeps the tests and headers readable and reviews free of layout noise. The `EXPECT_TRUE` on the delivered left-mouse-down in `AClickOnTheLabelGoesToTheViewBeneath` should be wrapped to that width. How the test behaves must not change.

In `AClickOnTheLabelGoesToTheViewBeneath`, the check that `NSApp().deliverInputEvent` accepts a left-mouse-down at screen (150, 140) sits on one line that runs past the width the rest of the codebase now seems to follow. The other files being reformatted wrap long calls by moving arguments onto an indented continuation line, sort includes alphabetically, and pull short `if` bodies onto the same line. So the cause here is layout only: nothing about label hit-testing or event delivery is wrong.

I break the line right after `EXPECT_TRUE(` and leave the nested call in one piece on the continuation. Splitting inside `mouseEventWithType` would not match how the neighbouring files wrap, and the one-level break keeps the call easy to read. The tokens, the arguments and the order of the assertions stay exactly as they are. No new test is needed. The suite just has to keep passing unchanged: `beneath->clicks` is still 1, and the window's first responder is still not the label.